A request to the answer server can hang forever. A server that trickles a byte now and then, or that sends an endless slow reply, keeps the question waiting with no end. Questions to the answer server should give up after a bounded time, long enough for a model that thinks for minutes, so the next question can still be answered.

Right now the HTTP layer gives up on a request in only two cases: the connection is not made within the connect limit, or no byte moves either way for the stall limit. Nothing bounds the total time, on purpose, because model answers are slow. That leaves a server that sends a single byte every so often free to hold the caller for as long as it likes. The HTTP header is getting a limits structure that carries a low-speed rule and a total cap, and the default total is 60 seconds. That default is too short for ask_model.

So in this header I will declare a five-minute total in ASK_HTTP_LIMITS. ask_model will take it as a defaulted server_limits argument and pass it to ask_server, which sets request.limits. The local program already has its own ClaudeLimits and keeps them. Exposing the limits as a parameter lets a test pass short values. That test should show that a silent server and a crawling body each end the question with an error, and that the next question is still answered.